The simulator tests are harder to read and maintain than they should be. The trace check re-verifies every line's time of day and microsecond count, which duplicates work the trace log's own test should do, so a change to that layout would break this test too. This test should only confirm that the expected entries appear, in order. The error-message table for bad kaldor-sim arguments is also hard to scan: each row repeats the "kaldor-sim: " prefix and is split awkwardly across lines. The rows should be compact, with the same names and the same expected messages.

Right now the trace check reads the trace file and splits it into non-empty lines. For each line it takes the part before " us  " and splits it on spaces. It requires exactly two fields: a time that parses as hh:mm:ss.zzz and a whole number of microseconds that never decreases from one line to the next. Only after that does it keep the simplified text after " us  " as the entry. The entries are then compared: the first must be "-- opened " followed by the device, and the first expected line must appear after it. The layout checks have nothing to do with what the simulator wrote. They test the trace log's formatting. The trace log's own test is the right place for them, and I want to confirm that it really does check times and ordering before I drop them here. With only the entry extraction left, the loop body becomes a single statement and its braces go. The comment should then say this test cares about the entries, in order. A malformed line no longer fails on a field count. It now shows up as an empty or wrong entry, and the "-- opened" comparison or the index lookup should still catch that.

The data function for bad arguments spells out "kaldor-sim: " in every expected message, and the formatter breaks the rows unevenly. I am adding a small local lambda that takes the row name, the arguments and the message without the prefix, and prepends "kaldor-sim: " itself. A tuple loop like the one in the main window test would work too. The lambda suits this table better because it also adds the shared prefix in one place. I am keeping the row names and the full message text exactly as they are, including the 0 to 60000000 range and the 'abc' and 'AU:0:nack' quoting.

Nothing else needs to change. The test should still pin down the exact first stderr line for each row, and that the trace holds the opened entry followed by the frames in order.